The read-backup code does not build or behave the same on every platform we ship. Its timestamp formatting relies on a POSIX-only local-time call, and its default folder is worked out separately from where the rest of the app keeps per-user data. Backups should build everywhere, keep the same file-name timestamps, and sit with the app's other user data.

Right now `Stamp` turns a `time_t` into local time with `localtime_r` and formats it with `strftime` as `%Y%m%d-%H%M%S`. `localtime_r` is POSIX-only, so this breaks on Windows. `DefaultFolder` first honours `ZR5920_BACKUP_DIR`. Otherwise it appends `/zr5920/backups` to Qt's GenericDataLocation, which hard-codes the app folder name here instead of using the shared user-folder code. I'll format with `QDateTime::fromSecsSinceEpoch(...).toString("yyyyMMdd-HHmmss")`. That also uses local time and gives the same digits, so backup names keep their shape and sort order. I'll then build the default as the common user data folder joined with "backups", converted through `PathUtf8`, and drop the `QStandardPaths` include.

I still need to check whether the common data folder resolves to the old `.../zr5920` location. If it doesn't, backups made earlier won't be found under the new default. The env override is untouched. Tests should cover three things. First, `Stamp` for a fixed epoch, compared against a local-time expectation so the timezone doesn't matter. Second, that a non-empty `ZR5920_BACKUP_DIR` wins. Third, that the fallback ends in "backups" under the user data folder.